Several tests for the observations manager check one outcome through a run of separate assertions: station count, projection, modified flag and window title after opening a book, the saved settings after exiting, and the state after importing an observations file. When one of these fails, the report shows that single value. Often a later check never runs, so the rest of the state stays hidden. Each of these outcomes should be checked as one comparison, so that a single failure message shows every related value side by side. What the tests verify must stay the same.

Today the opening test in `GestorAbrir.DialogoYLectura` uses an `ASSERT_EQ` on the station count, followed by `EXPECT_EQ`s on the title and projection and an `EXPECT_FALSE` on `modificado()`. `FicheroMaloOSoloCabecera` does the same for an empty book: the warning count, empty stations, title, projection and the modified flag. `GestorSalir.GuardaLosAjustesYPregunta` reads the settings back and checks `verNumeros` and `ultimoFichero` one at a time. `GestorImportarObs.EnLibretaVaciaYAlFinal` checks count, flag and projection after the first import, and count, the fourth station's name and the grid rows after the second. These values belong together. When one is wrong, I usually want to see all of them at once. A failed `ASSERT_EQ` also stops the test, so the other values are never reported.

I plan to compare a `std::tuple` of the observed values with a `std::tuple` of the expected ones, or a `std::pair` where there are only two. The other test files are moving to the same style, so this file should match them. gtest prints both tuples in full on a mismatch, which gives exactly the side-by-side view I want. I am not adding a custom matcher or a helper struct with its own printer. The tuple needs no new code, and the expected values stay inline next to the call they describe.

There are some type details to get right. Tuple equality compares element by element with `==`, so a `std::string` from `titulo()` or `nombre.str()` can be compared with a string literal on the expected side. Sizes and projections are unsigned, and the expected side uses `1u`, `0u` and so on, which avoids sign-comparison warnings. For `estaciones.empty()` I compare `size()` with `0u` instead, so every element is a plain value. In the settings check I wrap `verNumeros` in `int(...)` and build the expected string explicitly. I am not sure of that field's underlying type, and if it is a character-like type, printing it as a number gives a readable failure message.

There is one behavioural change. The `ASSERT_EQ` on station count in the open test and the one after the first import now become part of non-fatal comparisons. In the open test nothing afterwards indexes into the stations, so continuing after a failure is harmless. In the import test the count was only an `EXPECT` before the `b.estacion(3)` access even originally. If that count is short, the access was already unguarded, and putting both in one tuple does not make that any worse. I still need to check how `estacion` handles a missing index. The first-import assertion did stop the test before the later `b.estacion(3)` access, so relaxing it removes that guard.

The explanatory notes stay, moved to their own comment lines above each comparison. One says the first import goes into an empty book that keeps its own projection. The other says the second import appends at the end without checking names. The trailing comment that used to sit on the count check cannot stay attached to a single element of a tuple.

No production code changes. Each rewritten test must still pin down the same facts as before. After opening, a book has one station, projection 2, is unmodified and has the expected title. An empty book raises one warning, has no stations, projection 1, is unmodified and has its title. The saved settings hold `verNumeros` 1 and the last file path. Importing gives 2 stations, marks the book modified and keeps projection 0. A second import gives 4 stations, the fourth named X2, and 4 grid rows.